Keyed writes are meant to be all-or-nothing and run once per attempt key, but the rule is only a runtime habit. A keyed body gets the full call context, so it can reach the pool on its own: the password change reads the stored hash on a separate connection, outside the write's transaction. Passwords are also left out of the key's comparison, so a repeat under the same key with a different password replays the first answer. Keyed bodies should be confined to the write's one transaction, with or without a key. Secrets should count in the comparison without being kept. Refusals should say which record.

Today a keyed row's body takes CallContext&. Reading its arguments binds the body into once_per_attempt, which claims the key in one transaction and sets attempt_tx. on_connection then sends any in_transaction of the body to that pointer, and run_within clears it again afterwards. That works only while the body goes through on_connection. The context also carries the pool, and profile_password uses it directly: stored_password_hash opens an anonymous connection and a nontransaction, and the password check runs outside the write's transaction. Nothing in the types stops this. The no-key path is a separate reading with its own rules, so a keyed row has two ways to run.

Secrets are a second gap. The KeyedWrite comment says arguments in not_compared are "also never kept (a password)". That means a differing password is not a differing request, so a repeat under the same key with another password gets the first answer. I want a secret to take part in the comparison as a keyed hash under the business's key, and I want nothing of it recorded.

I could keep attempt_tx and add more runtime checks. A narrower type is cleaner. A WriteCall holds the command name, the runtime (a password hash needs the blocking pool), the session and a reference to the one transaction. It has no pool and no connection, and it cannot be copied. Its in_transaction only wraps work(tx_) in with_pg. So a keyed body cannot write anywhere but that transaction, and it never holds another write's transaction, so no claim can happen inside another claim. CommandTable::add splits on the body's first parameter and throws a logic_error when that disagrees with spec.write.is_keyed(), which catches a mismatch when the table is built. Binding is shared through binder<Call>, and the bound values are still copied on each run because a transaction the server breaks runs the body again. run_write takes an optional key. Without one, the body still runs inside the single transaction and nothing is claimed, and the commit-in-doubt wording is applied only when a key was sent.

Secrets are marked at reading time with Key::secret or in.secret. While a keyed row is being read, a thread_local list collects their paths, and the reader converts them to JSON pointers. Optional secrets that are absent are not noted, since there is nothing to hash. The list pointer is restored by a scope guard, so a nested or failed reading cannot leave it set. Non-keyed rows leave it null and note nothing. I'm adding `named`, a pointer to the record's name, so the common refusal words can say which record was recorded.

Several other places have to follow. The attempts service's KeyedRequest needs to take the secrets and the name. Every keyed body moves to WriteCall&: cash_open, cash_close, profile_update and profile_password. profile_update switches from read_only to in_transaction. profile_password reads the stored hash, checks it, validates length and hashes the new password inside the transaction, and stored_password_hash goes away. Rows that list a password in not_compared should mark it as a secret instead. That still needs a sweep of the registry.

Tests should pin down several cases. A same-key repeat with a different password must be refused, and with the same password it must replay. No plaintext secret may appear in the stored attempt. A keyed write without a key must commit or fail as one transaction. A failure after a partial write must leave nothing behind. Registering a WriteCall body on an unkeyed row, or the reverse, must throw. And the refusal words should carry the name when `named` is set.